The room-design test compares the designed layout with a random one only weakly. It checks that the design's own estimate is at least the random layout's identifiable fraction. It should show that, with a typical camera locating by identify, the design covers clearly more of the floor.

Today the test builds a real environment from the random layout and takes `identifiableCoverage(...).identifiableFraction()`. It then asserts only `one.estimate >= before`. That mixes two measures: the designer's internal estimate and a different identifiability metric on the random layout. Equality alone also passes. So a design that is no better than random would still pass. I want both layouts scored by the same measure, `estimateCoverage` with a `CoreLocator` built from each layout and the same `request.coverage`, comparing `coveredFraction()`. Using the same estimator keeps the comparison fair and does not depend on `one.estimate`. I no longer need `makeEnvironment` for the random layout.

The assertion should require a real margin, `after > before + 0.2`, and print both values when it fails so a regression is easy to read. The random layout is seeded with `mt19937_64(1)`, so the baseline is deterministic. The wall, spacing and thread-consistency checks that follow stay as they are.